Several source files each carry their own small hand-written string helpers: a prefix check, a suffix check, and a "non-empty and all decimal digits" test, the last of them written out inline in several places. These copies drift and clutter the code. Replace them with the standard library's prefix and suffix checks and one shared digit test, without changing any behaviour.

In this file a local StartsWith(text, prefix) compares text.substr(0, prefix.size()) with the prefix. It is used in three places: when filtering directory entries by prefix in NamesStartingWith, when RemoveLeftovers picks staged and backup names, and when Stage rejects names that begin with kLeftoverPrefix. Since we build as C++20, std::string_view::starts_with and std::string::starts_with mean the same thing. So I drop the helper and call the member directly. For the dirent name I first wrap d_name in a string_view, because it is a plain char array.

The same cleanup applies elsewhere. The data-folder code has its own IsDecimal and EndsWith, which become ends_with plus a shared IsDecimalDigits declared next to StrToInt. The library checker has three inline all_of digit loops, in LineNumber, BankNumber and IsSeconds, and they can call IsDecimalDigits too. Because IsDecimalDigits already rejects empty input, the explicit !text.empty() checks become redundant and can go. In BankNumber, digits[0] is read before the digit test, so an empty slice there needs a look. Behaviour should be identical throughout. Tests should cover prefix and leftover filtering, including names shorter than the prefix, and confirm that empty strings, non-digit strings and over-long digit strings are still rejected.